The staged install ships a metainfo file and two manual pages (tavelo-sync and tavelo-client) that each state a version. Nothing checks that these stated versions match the version actually being built. They can drift unnoticed at release time. The install tests should fail whenever one of those documents names a different version than the build.

The install test suite already runs helper commands through run(), locates files under the staging tree with staged(), and checks package documents. Nothing compares the versions written inside the shipped documents against the build's own version, which is probably available to the test as the TAVELO_VERSION define. I want one data-driven test. Each row gives a staged path and a regular expression whose first capture is the version. For the metainfo file, that capture comes from the first release version attribute, which should be the newest release. For the two man pages, it comes from the .TH line's "Tavelo Client X" field. A data table keeps each failure tied to a named document, and adding a document later is one more row.

The man pages are gzipped and the metainfo is probably plain text. Rather than branching on file type, I read every file with "gzip -dcf", since -f passes uncompressed input through unchanged. The pattern needs MultilineOption so that the ^ anchor on .TH matches at a line start. The test should fail clearly in three cases: gzip exits non-zero, the pattern is missing, or the captured version differs from the build's.